A demo file can hold any number of capped "Kaleido 01" or blur instances. Each instance is bounded on its own, but many at their caps can stall the player for many seconds per frame. The player needs one work limit per frame across all instances, so such a file degrades instead of hanging. Ordinary demos must look exactly as before.

Today WalkActive goes through the Timeline list and, for each handle whose startTime <= t < endTime, applies its fields and calls the before and after hooks. Nothing links the cost of one instance to the next, so the per-instance caps in fieldcaps.h bound each instance and do not bound the frame. The new framebudget header defines one shared allowance per frame. The capped loops draw from it in Timeline order. For that they need an open frame, and WalkActive is the one place that sees the whole frame, so it should call BeginFrameWork before the loop and EndFrameWork after it. Scattering resets inside each effect would fail, because the allowance has to be shared.

An effect drawn outside a Timeline frame must stay unlimited, and that is why the frame is closed at the end. If something inside the loop can throw, the frame would stay open. A scope guard might be worth it, but that needs a look first. The test for "Kaleido 01" pins down several cases. It draws in full while the allowance lasts. When only a little allowance is left, it draws the largest honeycomb that fits. When the allowance is spent, it draws nothing. After EndFrameWork, it draws in full again.